The game server handles several lossy-network cases badly. When a client's map-change notice is lost, the client can stay on the old map. A client that never acknowledges a delta base gets a full state every tick. A client whose connect acceptance was lost holds its slot for the whole timeout. A client whose drop was lost keeps sending inputs and hears nothing back. Oversized key/value messages from clients are decoded anyway. Each of these should recover promptly and cheaply.

Right now startMap sends S2C_MAPCHANGE once to every client, and nothing checks that it arrives. A silent client is only dropped after kTimeoutMs, 5000 ms. Inputs from an unknown address are ignored, since only SERVER_INFO and C2S_CONNECT get through. Connect bodies and client messages are parsed at any size. The started_ flag is set in startMap, and the only place I find it used is that assignment, so I'm removing it. The scratch_ buffer is sized kStateSize * 2 + kStateHeader + 64, but what it actually needs to hold is the new state XOR'd with the base. I'll rename it xorBuffer_ and size it to kStateSize.

For the map, I'll keep per-client pending state and resend after kMapResendMs until the client's acknowledgements show it loaded the new map. For full states, I'll count how many run back to back. After kFullRunBeforeThrottle of them, the client gets a full state only every kThrottledFullEvery ticks, and the count resets once it acknowledges a base again. For slots, a client heard from since its connect keeps the normal timeout, while a silent one goes after kSilentJoinTimeoutMs. A stray input of exactly the input size gets a short S2C_DROP reply, still under allowRequest, and the reply must be no larger than the input. kMaxClientMessage caps message bodies.

Tests should check that a 100-tick stuck run gives about 25 + 75/5 full states, and that deltas come every tick once the client acknowledges again. The silent slot must survive 1900 ms and be gone shortly after. A lost map change must be resent to that client only. A lost drop must be answered with "Not known", no larger than the input.